The watch command's verdict line after each round, such as "compiled, 1 error, 2 warnings, no file written (the last good files stay), the map drawn", is always in English, even when messages are set to Italian. The diagnostics printed under it follow the chosen language, so the output reads half in one language and half in the other. The verdict should speak the user's language in every case: singular and plural counts, files written with or without the map, nothing written, nothing written after a failure. Every Italian text should come from the catalogue and be checked by the tests.

Right now `giro_watch` builds the verdict by joining English pieces. It uses `quanti` for "error/errors", "warning/warnings" and "file/files", then appends " and the map" and " written" when files were written. Otherwise it appends "no file written", adding the "(the last good files stay)" note when the round failed and ", the map drawn" when a map was made. The compilation already carries `c.lingua_messaggi`, but the verdict ignores it, so no Italian is possible.

Translating each fragment won't work, because the fragments only fit together in English word order. Italian needs "nessun file scritto", "mappa disegnata" and plural agreement that a suffix like " and the map" cannot express. Instead I'll give the catalogue one full sentence for each case, under a single context "osserva". There are six sentences: files written, with or without the map, and no file written, with or without a failure and with or without the map. Each sentence has placeholders {errori} and {avvisi}, and the two with files written also have {file}. The counts are separate catalogue texts, one singular ("1 error") and one plural ("{n} errors"). I pick the singular only when n == 1, so zero takes the plural, as `quanti` presumably did. When files were written, the failure flag does not change the sentence, just as before. I'll put this in a free function taking the language, the three counts and the two flags, so a test can call it without running a round. `giro_watch` will then only pass its values in.

The existing Italian-coverage test has to learn about these texts, so I'll add a second function that returns the sentences and counts as `testo_da_tradurre` entries, and the test will add them to its list. There is a catch. The test currently requires the Italian to differ from the English, but "1 file" in Italian is plausibly the same text. I'll change the check: the entry must exist in `catalogo_it` with a non-empty Italian. The placeholder-name and English-passthrough checks stay. The Italian entries also have to go into po/it.po so the catalogue contains them.

A new test should fix exact output in both languages. In English I'll check one error and two warnings with nothing written after a failure and the map drawn, and also zero errors, one warning and three files with the map. In Italian I'll check the same failure case and a files-only case. Together these cover singular against plural, zero taking the plural, and the file, map and failure branches.